The session benchmark reports how far resident size grows over a long editing session, along with the heap in use and free at the end. It says nothing about how often the window thread calls the allocator's trim during that session, or how long those calls take. Trim walks every free chunk, so on a large heap it can stall the UI. The benchmark should report, for the whole session, the number of trim calls on the window thread, the median call time and the longest call time.

BM_Session runs one iteration. It resizes, plays the editing rounds on FurnishedFlat.rsm, keeps a Memory sample per round, and sets counters from the fifth and last samples: resident size, growth_pct, heap_in_use_MiB and heap_free_MiB. None of these shows the cost paid on the window thread when memory is handed back. The heap-return bench is getting the same trim measurement around each step, so both benches should take it from one shared recorder, benchsession::TrimCalls, in its own header. Timing trims separately in each bench would give two definitions that could drift apart. I create the recorder once, before the timed loop, so it covers the whole session including the first Resize(0), and read it after the last round. The session adds a median that the step bench does not need: over thirty rounds, one slow outlier would otherwise hide what a typical trim costs.

Edge cases: if no trim happens, Count() is zero, and MedianMs and LongestMs probably return 0. That needs checking in TrimCalls, since a median of an empty set must not divide or index out of range. Count() is converted to double for the counter. The header comment needs the three new counters and the trim_ms unit. A test should confirm that a run which causes no trims reports zero, and that the counts match calls made on the window thread only.